Nothing at the window level checks that the buttons inside our dialogs actually dismiss them. The about panel has OK and close, the update prompt has Cancel and close, and the "no update" prompt has OK and close. Each should take its dialog off the window overlay and leave no overlaid views behind. If the controller's wiring between these buttons and their dialogs breaks, a dialog could stay stuck on screen or the overlay count could drift, and no test would catch it. I want a window-level check that covers every one of these buttons.

The existing window tests build an `AppDelegate`, call `awakeFromNib`, show the window and drive it through menus and page tabs. The dialogs come up through the controller's parts. The about panel opens via `webLinks().displayAboutPanel()`. The two update prompts open via `updateFlow().showViewUpdatePrompt()` and `showViewNoUpdatePrompt()`, and their views come from `updatePrompts().view(UpdatePrompt::Update / NoUpdate)`. A shown dialog sits on the overlay, so its view has a parent widget. The popups part's overlay counter reports how many views are overlaid. Nothing currently clicks the dialogs' own buttons end to end.

I want the test to go through the real buttons rather than calling a dismiss method on each part. The point is the controller's wiring: a button inside a view must reach whatever takes that view away. A direct call would skip exactly the connection that can break. I look the buttons up by object name with `testenv::child<QAbstractButton>`. Using the abstract type means it does not matter whether a close control is a push button or a tool button. The names I expect are `buttonAboutPanelOK`, `buttonAboutPanelClose`, `buttonUpdatePromptCancel`, `buttonUpdatePromptClose`, `buttonNoUpdatePromptOk` and `buttonNoUpdatePromptClose`. I still need to confirm each view sets those names and that the controller exposes `updatePrompts()`, `updateFlow()` and `popups()`. If any are missing, they have to be added alongside.

A table of cases keeps this compact. Each case holds a show action, the view it should put up, and the button to click. `SCOPED_TRACE` on the button name shows which case failed. Each dialog appears twice, once per button, so the loop also checks that a dismissed view can be shown again. Because every case asserts the overlay count is back to zero, a leaked count from one case would show up in the next. I turn off quit-on-last-window-closed so that closing views cannot end the application mid-test.

For each case the test pins down three things. Before the click, the view has a parent; I make this an ASSERT so a failed show does not produce a misleading pass. After the click, the view's parent is null. After the click, `viewsOverlaidCount()` is zero.